The client can only start offline, either on a level file or on the demo world. There is no way to point it at a game server from the environment, so an online session cannot be scripted and cannot be started quickly. It should accept the environment variable ORVIK_CONNECT set to HOST:PORT, with an IPv6 address written in brackets. The client should then go straight to connecting to that server. A malformed value should stop start-up with one clear error line. Naming a server should not by itself make the run headless.

HeadlessSettings::read already reads a handful of ORVIK_ variables through an injectable getenv. When one of them is bad, it sets a one-line error and returns false. Every setting it reads today marks the run active, which means a fixed step and no pacing sleep. A connect target must not do that, because a person may still want to play the game it joins. So I store connectHost and connectPort in the settings and leave active untouched. Start-up can then check for a non-empty host and jump to the connecting screen.

Parsing gets its own function, parseHostAndPort, so it can be tested on its own. I split on the last colon. A host in brackets has them stripped, and it has to contain something inside them. A bare host that still contains a colon is rejected, because "::1:14804" is ambiguous without brackets. The port must be one to five digits and fall in 1..65535. Checking for digits first catches "14x", which atoi alone would not reject; "-1" would fail the range check anyway. Tests should cover each of these forms. They should also confirm that a valid connect leaves active false, and that a bad value such as "localhost" produces an error naming ORVIK_CONNECT.